The decoder's main loop spends more time than it should on matches. Every long match, distance and recent-match length is decoded in two steps: a table lookup consumes the Huffman code, then a separate read takes the raw bits behind it, sized from a second per-slot table. That puts a dependent load and an extra shift on the critical path before the next symbol can be looked up. I want a symbol and its raw bits consumed together in one step. Output must stay bit-for-bit identical, including for codes that miss the quick table.

Right now Cursor::Decode peeks 16 bits and indexes table.quick with the top kQuickBits. A nonzero entry packs the code length above bit 12 and the symbol in the low 12 bits. A zero entry falls back to SearchSymbol. Decode skips the code length and returns the bare symbol. DecodeMatch then calls in.Read with kLengthBits[slot] or kDistanceBits[t] to get the raw bits. So every long match, distance and recent-match length costs a second lookup into a bits table and a second shift of the bit register. Only after that can the next quick-table index be formed. That serial chain is the cost I want gone.

If the quick entry already knew how many raw bits follow each symbol, one entry could carry the symbol, the code length and the total of code plus extra bits. Decode could then pull the extra value out of the register and skip the total in one shift. That means a table is built for a particular slot-bits array: long-match lengths for the literal table, distance bits for the distance table, repeat-length bits for the repeat-length table. Decode takes that array as a parameter and returns a small struct, the symbol plus the extra value. The entry layout changes to a symbol shift, a 4-bit length field and a total mask, all named constants. A helper QuickEntry builds an entry from symbol, length and slot bits. The table builder has to use the same helper, and that still needs checking and updating. So does every other caller of Decode or of the old entry format, such as the table-block reader.

I considered keeping Decode as it is and adding a second method for match tables. But the literal table's long-match symbols also carry length bits. Doing it uniformly is simpler, and literals simply get zero extra bits. The short-match path still reads its distance bits separately with in.Read(kShortBits[slot]). Those bits also sit behind a literal-table symbol's slot, but I leave that path as it is.

The extraction needs care. I compute ((bits << length) >> 1) >> (63 - (total - length)). The split shift handles zero extra bits: a single shift by 64 would be undefined, while this form yields 0. Total minus length must fit, so the largest code length plus the largest extra count must stay within what Fill guarantees. The loop comment says Fill leaves enough bits for the symbol and all its extra bits, and that needs confirming against the new worst case. The SearchSymbol fallback has to go through QuickEntry too, so slow-path codes produce exactly what a quick hit would. The length field is 4 bits, which probably caps codes at 15. I should check what the builder allows. Because the zero-entry test still signals a miss, a valid entry must never be zero, and a nonzero length guarantees that.

DecodeMatch now takes the struct. Long matches use s.extra directly, distances and recent lengths use the extra from their own Decode. The bonus-length rules for far distances stay as they are. Some comment wording needs tidying as I go.

For tests, I want round-trip or golden-output decoding over streams that hit every match kind and each slot's maximum extra bits. They should include codes longer than kQuickBits, to exercise the fallback, and slots with zero extra bits. Output should be identical before and after. A unit test of QuickEntry against a manual decode would also pin the packing down.